When the client data folder can only be opened read-only, the program should still start and let the user look at records, rather than ending. It should warn the user once at startup. Saving should be refused cleanly, without the misleading "cannot save" file error, and blank records should never trigger a save attempt.

Right now saveCurrent goes straight to saveClient on every call. If that fails, it shows cannotSaveText built from the client file's failure. The claim helper is about to report whether the data folder was claimed read-only, and reloadClients will open the client file in that mode and skip clearLeftoverRebuild. After that, a save attempt on a read-only file would only produce a confusing write error. So saveCurrent first returns true when propertyIsBlank says the current record is empty, since there is nothing to store. Then it asks dataMayBeSaved, given st.clients.file.readOnly(), and returns false when saving is not allowed. That helper lives in the toolkit's data_claim header, so the refusal message is probably shared with other programs.

Making saveClient itself mode-aware is the other option, but it would mix a policy message into file code. Startup also needs the read-only notice, shown only when shared().returning is 0. Tests should pin down three things: a blank record saves without touching the file, a read-only file returns false without writing, and normal saves are unchanged.